Only the size columns of a list get widened to fit their widest text. The name, date and free-space columns keep fixed widths scaled from a 13-pixel font, so long names and other texts are cut off. Every column of every list should fit its rows the same way, and user-chosen widths should still be respected.

Today ListPane keeps `sizeColumns_`, a list of size columns with their widths from before the rows came. `ApplyColumns` builds that list from per-content widths in `NormalWidth`, scaled by the font height over 13 and padded to fit ten digits. `RowsRead` then calls `FitSizeColumns` on those size columns only. `UseColumnWidths` also has to keep each size column's minimum in step with the user's width. That special case is the problem. I'd rather have one fitting rule shared by all lists than extend `sizeColumns_` to cover more content kinds.

So I drop `sizeColumns_` and `NormalWidth` and add `FitColumnsToRows`. It asks the model to measure its widest texts, builds a style option from the view's font, and passes everything, including the user widths, to a shared `FitColumns`. The model gets the view's character widths up front. `UseColumnWidths` then only resizes sections. `SetDiskColumns` takes the `DiskColumnSwitches` struct in place of three bools, so its callers need updating. Tests should check that rows keep their texts through sorts and column changes.